A LIST control lets the user pick only one row at a time. Programs that need several rows at once, for example to delete or process a batch, cannot do it. We want a marking list, with the marks held by the program rather than the widget. A plain click marks that row alone. Ctrl+click toggles one row's mark. Shift+click marks the range from the currently selected row to the clicked one. The Qt list should show the marked rows highlighted as soon as the click lands. The test driver should be able to simulate these modified clicks.

Today the Qt ListView is set to SingleSelection. Its mousePressEvent passes only the bare key code from keyCodeOf(e->button(), Clicks::Single) to onRow, so the modifiers held during the click are lost. In applyList, the only highlight comes from c.selected: either selectRow(c.selected - 1) or clearSelection. Nothing lets several rows look chosen, and the program could not tell a Ctrl or Shift click from a plain one even if it wanted to.

The marks should live in the program's queue, reached through the new ControlData marked/mark callbacks, and not in Qt's selection model. I could let Qt use ExtendedSelection and read the selection back. But then the widget and the program would hold two truths, and the headless driver would have no selection model at all. So for a marking list I set NoSelection, which means Qt never changes the highlight on its own. I add Key::Ctrl and Key::Shift to the key code for a left click, only when the list is marking so other lists get the same codes as before. WindowInput::row decides what the marks become. That shared logic is what the driver's markRow also goes through, so tests exercise the same path as the GUI.

After the input is handled, the onRow lambda re-runs applyList when the control marks rows, so the highlight follows at once. I look the control up again through window_.control(feq) rather than capturing c, because the reference may not stay valid. In applyList, a marking list clears the selection, builds a QItemSelection spanning every column of each marked row, and selects it through the selection model. The select call on the selection model should still paint with NoSelection mode, because the mode only governs user interaction. I keep the current index on c.selected with NoUpdate, so keyboard position and Shift anchoring still make sense. The QItemSelection include is needed for this.

Edge cases: Shift+click with no selected row falls through to the plain-click branch in WindowInput, marking only the clicked row. Ctrl+Shift together takes the Ctrl branch. Right clicks and double clicks carry no modifiers and do not touch marks. I am calling marked(r) for every row on each refresh. That is fine for ordinary lists, but a page-loaded (imm) list probably needs a look, since rowCount there is the page and not the whole queue.

Tests through the driver should pin down several things. A plain click leaves exactly one row marked. Ctrl+click toggles a row's mark on and then off while leaving the others as they were. Shift+click from a selected row marks the inclusive range in either direction and unmarks rows outside it. After any of these, selected is the clicked row, and a list without marks behaves exactly as before.